When a file names its items, a name longer than the workspace allows is cut with no word to the user. A name written as NA, such as the country, is probably dropped as missing. Reading should keep such names, cut long ones at a whole character, and warn which line first held one.

Today SetName cuts a name to fit kNameSize, stepping back off UTF-8 continuation bytes, but nothing is reported. TakeItemFacts also skips any name cell of kind Missing, so NA and the other missing markers probably name nothing. I want TakeItemFacts to take every name as written, with only an empty field naming nothing. Each cut should be counted in ReadReport through longNames and firstLongNameLine, and ReadNotes should print one warning giving the count, the byte limit and the first line. I am sharing the character-start logic so the 40-byte quotes in notes also stop splitting characters.

The real-world test should pin down the edges. Two 66-byte names must come through whole. A name of 999 'a' followed by é and b has é straddling the 1,000-byte cut, so it must come back as just the 999 'a'. NA must stay "NA", an empty field must give "", and the notes must include "warning: 1 name longer than 1,000 bytes cut there (line 4 first)".